When a program saves several files as one logical save, each file is currently renamed over its target as soon as it is written. If the run fails partway through, some targets end up new and others old, which leaves the set inconsistent. Files saved together should replace their targets together or not at all, and a save that is cut short should leave every target untouched.

Right now CommitWrite fsyncs and closes the temporary created by OpenForWriting, then immediately renames it over ch.target and syncs the directory. Each file commits on its own, so a multi-file save that stops after the first file leaves a mix of old and new targets. CloseAllFileChannels already refuses to commit when gErrorState.number is nonzero, but that only protects channels still open. Files already committed by an earlier close have been renamed and stay that way. The fix is to defer the rename while a save group is open. CommitWrite hands the temporary and target to the group through HoldForSaveGroup and reports success, since the data is durable on disk. The group then does all the renames at once when it closes. I prefer this to writing files into a staging directory because the temporaries already sit next to their targets, so the rename stays on one filesystem.

The temporary suffix moves into the shared save-group header as kSaveTemporarySuffix. The group code probably needs it to recognise or clean up held temporaries, so the pattern must not be defined in two places. CloseAllFileChannels calls DiscardSaveGroup after closing channels, so a group left open at shutdown drops its held files and does not commit them. I still need to check that the discard deletes those temporaries. Tests should cover a group whose later write fails, checking that every target keeps its old contents and no temporaries are left behind, and a normal group close, checking that all targets change.